Running `info` on a very large record is slower and heavier than it needs to be. The parser can log one warning per node, so the warning log grows to hundreds of thousands of lines, and `info` then splits and counts all of them again. After the report is printed, freeing a tree of millions of nodes just before exit also takes noticeable time. I want `info` on big records to be faster, with the same report: each distinct warning line once, in order of first appearance, with its count when it repeats. A warning that spans several lines should count for each of its lines.

Today `printLines` takes the parser's whole log as one string. It walks it by newlines and builds string views into it, with a map from each line to its slot and a count. The views avoid copying each line. But the string still holds every repeat, and every repeat is hashed again. The cost is paid twice: the parser appends one full line per warning, and the printer scans them all. The better fix is at the source. The parser should keep each message once with its number of uses. The printer then only splits the distinct messages and adds the count of uses to each line, instead of adding one per occurrence.

So `printLines` will take the parser's read log and loop over its distinct messages. `log()` stays as a text view for any other caller that wants the flat string. Now `warn` no longer appends a newline, so a message has no trailing one. I split each message with a loop that runs at least once and continues while `start <= message.size()`. That way a message without a newline yields exactly one line. A message like the MA warning, whose value holds a newline, yields two lines, and each gets that message's count. If two different messages share a line, the map merges them and their counts add up, which matches the old per-line behaviour. The views now point into the log's stored messages, and those live as long as the parser does.

For the exit cost, the loader will hand its tree to a process-lifetime holder instead of freeing it. I only do this after the last path in the arguments. Earlier trees are replaced by the next load anyway, and keeping them would pile up memory over a long list. The holder keeps the trees reachable so that leak checkers stay quiet.

The test should use a record with a repeated two-line MA warning and an unsupported property used three times. It should check that both halves of the MA message print "(2 times)" and the XX line prints "(3 times)", in order of first appearance. The existing single-warning output must stay unchanged.